JSON arriving from outside, such as server replies or error text embedded in sign-in URLs, is parsed and then converted recursively. Deeply nested input can run that conversion into the stack and crash the client. Overly deep JSON should be treated as malformed, like any other bad reply.

Today callers in the auth code call nlohmann::json::parse directly. Some use the throwing form and some use the non-throwing form with a discarded result. The parsed value then goes through toValue and its callers, which recurse once per level of nesting. A reply of tens of thousands of brackets is therefore a crash waiting to happen, even though nlohmann itself may cope. I want one entry point in dav_auth_json that every outside parse goes through. It checks nesting first with platform::jsonNestingWithin, which is linear, does not recurse and ignores brackets inside strings.

There are two variants, because callers already expect two behaviours. parse throws a nlohmann parse_error, so existing catch paths treat deep input like any other malformed text. parseOrDiscarded returns a discarded value. Capping the recursion inside toValue instead would leave every other recursive consumer exposed. Callers such as jsonOrJSONText and OAuthResponseForURL switch to these. A test should check several cases. Deep success and error bodies both become the ordinary malformed-reply errors. Brackets inside strings do not count. Nesting right at kMaxJSONNesting still decodes.